The settings struct still uses cryptic German abbreviations such as Waehrung, AuszugsdatAN, BuchungsdatAN, SortBy, Eurokurs and Pfad, so readers have to guess what each flag means. The fields should carry plain, descriptive English names across every user of the settings. Behaviour must stay exactly as it is.

The evaluation print dialog reads three settings. In run() it reads the currency name and hands it to m_currency. In printEvaluation() it reads two booleans that decide whether statement data and booking dates appear in the printout. The names AuszugsdatAN and BuchungsdatAN hide their meaning. The settings read code probably explains them best: without statement data, completed bookings can only be sorted by the value date. I am renaming them to nationalCurrency, keepStatementData and keepBookingDate, and the same renames apply in the booking print dialog, the command-line print path, the evaluation layout, the settings store and the data-entry tests.

This is a pure rename, so the names have to match everywhere the struct is used. Otherwise the build breaks, which at least makes a missed spot obvious. The registry value names should probably stay as they are so stored settings still load. I need to check the field tables in the settings store for that. The existing tests that set these flags and check which fields open should still pass unchanged apart from the new names.